The message framer header breaks the project's formatting rules. The `feed` template declaration and its out-of-line definition put `template <class Sink>` on a separate line. The two `memchr` lookup lines in `feed` run past the column limit. The header should be brought into line with the project's formatter style so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The `MessageFramer::feed` template finds the first `kMessageTerminator` in the incoming bytes with `std::memchr`. It does this once for the message left in `m_carry` and again in the loop that emits complete messages. Any tail without a terminator is appended to `m_carry`. That logic is fine. The trouble is layout: the formatter's style, as it appears to be configured, keeps short template heads on the same line as the declaration, and both `const auto *stop = static_cast<...>(std::memchr(...))` lines exceed the column limit. A small constructor in another file, `EConvertError`, gets the same treatment: its empty body moves to its own line. That suggests the formatter is being run across the tree rather than someone hand-editing this one file.

I will apply the formatter's output rather than hand-tune, so the next run leaves the file unchanged. Only whitespace and line breaks move. Token order, the `!stop` early return, the carry-over handling and the comments stay as they are. No new test is needed, but the existing framer tests should still pass unchanged: split terminators across reads, consecutive terminators giving empty messages, and carry-over completion. A clean format check on the file confirms the work.